A bar's steel area is not centred on the bar when it is spread over the slices. The area is laid out as a circle of the bar's equal-area diameter, measured down from the top of the bar's nominal extent. When the area does not match the nominal diameter, the centroid moves away from the bar's centre:

- A 0.5 in strand of 0.153 sq. in. sits about 0.03 in high.
- A #8 bar sits slightly low.

As a result, a symmetric section bends at zero curvature. Each bar's area should stay centred on the bar, so that mirrored bars give mirrored slice areas.

Today, Compute_Rebar_Slice_Areas takes each bar's nominal extent, from y_top down to y_bottom, and hands it to Split_Circle_Into_Slices with the equal-area diameter d. Inside, each slice boundary within the extent gets fn_Circular_Segment_Area(d, y_top − SliceY[i]), so the circle's top is pinned to the nominal top. When d is smaller than the nominal diameter, as for a strand, the circle's centre lies (dia − d)/2 above the bar's centre. When d is larger, as for a #8 bar, the circle runs past y_bottom and its centre sits low. The bottom slice simply takes A minus what lies above. In both cases the centroid is off the bar centre, and mirrored bars stop giving mirrored slices.

My fix keeps the slices a bar reaches tied to its nominal extent. Only the circle moves, so that its centre is the bar's centre. I give Split_Circle_Into_Slices an offset, circle_above = (d − dia)/2, and measure segment heights from y_top + circle_above. The offset is negative for a strand and positive for a bar heavier than its nominal disc. I considered changing y_top and y_bottom to the circle's own extent instead. I reject that because it changes which slices the bar occupies. It would also interfere with the face-tolerance snapping and the failed_y reporting, which are both about the nominal extent. The new parameter defaults to 0.0 in the declaration, so other callers keep their behaviour, and the header comment gains a line on it.

There are edge cases for the segment heights. With a strand, a boundary just under y_top can lie above the circle's top, giving a negative height. A boundary near y_bottom can lie below the circle's bottom, giving a height greater than d. fn_Circular_Segment_Area still needs a look to confirm it clamps these to 0 and to the full area. With a larger circle, the top overhang lands in the top slice through the first segment's area. The bottom overhang lands in the bottom slice through A − above, so the two overhangs are treated alike.

A test should place two equal bars at y and −y in a symmetric section. It should cover three cases: a strand, a #8 bar, and a bar of exactly its nominal disc area. It should check that slice i matches its mirror to 1e-13, and that the total is twice the bar area.